Finding an external player only works the Linux way today: fixed Linux install folders for VLC, then "vlc" or "mxplayer" on PATH. As the program comes to Windows, VLC and MX Player should be found there too, by their usual install places and their ".exe" names on PATH.

Right now the comment on FindExternalPlayer describes a lookup made only for Linux. For VLC it checks /usr/bin/vlc, /usr/local/bin/vlc and /snap/bin/vlc, then "vlc" on PATH. For MX Player it checks "mxplayer" on PATH. On Windows none of that can work: the programs are "vlc.exe" and "mxplayer.exe", and they live in different folders. Other headers are being reworded in the same spirit, for example FindYtDlp with "yt-dlp.exe", libmpv with "libmpv-2.dll", and the data folder under %LOCALAPPDATA%. The Linux platform code now has helpers for this: ProgramFileName, UsualInstallPaths and IsProgramFile.

I would rather not add #ifdefs inside FindExternalPlayer. It should ask UsualInstallPaths for the player's usual locations, then look for ProgramFileName on PATH. On Linux, UsualInstallPaths gives the same three VLC paths as before and nothing for mxplayer, so behavior there does not change. The header comment then describes the lookup in terms of these helpers and gives the Windows names.

The implementation still needs a check. The Windows versions of these helpers must supply the real install folders and the ".exe" suffix. IsProgramFile on Windows cannot rely on exec bits. A test should pin the Linux candidate order and show that an empty result means the player is missing.